A single read notification should let the session take in everything the socket has buffered. Today it stops after a fixed 32 passes, so a full socket buffer can need a second notification and another trip through the event loop before its data is handled.

The session reads in passes when the socket notifies it. `receive_passes_per_notification` caps this at a flat 32, and then it yields to the event loop. That number has no link to how much the socket can hold. If `socket_read_buffer_limit` is more than 32 × `receive_buffer_size`, one readyRead leaves data behind. The session then waits on the renotify timer. I want to tie the cap to the buffer: `socket_read_buffer_limit / receive_buffer_size` passes cover the full chunks. The extra 2 probably cover a partial last chunk and the short or empty read that ends the loop. The cap still bounds work per notification, so the event loop is not starved.

The socket side must agree. Today `qt_socket::read` calls `renotify_if_data_left` after each read that does not fail or find the socket closed, including reads made inside the handler. The leftover check should run once, after the session's handler returns. It should also be skipped if the session drops the socket inside the handler. A test should fill the socket to the limit and check that one notification drains it. It should also check that any leftover is renotified exactly once, and that a close inside the handler is handled.